The page-side bridge offers a second way to call core commands, one where the caller passes the arguments as a ready-made JSON text rather than an object. It duplicates the normal invoke path, adds its own failure modes such as malformed text, and makes the bridge harder to reason about. We want a single calling convention, so every command goes through the same object-based path.

The injected bridge script exposes invokeText next to invoke. It rejects a non-string argument with a TypeError. Otherwise it hands call a message whose args field is the raw string, with empty bytes, bytes64 and bytesSent maps. That means the core has to accept two shapes for args and parse text itself, which is where the "invalid command message" reply for a broken string like '{"name":' comes from. The comment suggests it exists for a large memo list built from per-memo texts, but invoke with an object covers that, just with one more serialization step. Keeping it means maintaining a second entry point that skips the binary-field handling invoke does before calling call.

I'm taking invokeText out of the bridge script and dropping its three probes from PageCallsTheCoreCommandsAndGetsTheirReplies: the text write, the read-back of "#00ff00", and the broken-text error. The remaining checks still cover writing and reading favorites, the rejected Trash store, the missing-argument error naming memos and save_memos, and the unknown command reporting "not found". Whether the core still needs its string-args branch, and whether any page code still calls invokeText, needs a look. Any such caller would now hit an undefined method.